When the folder a scan starts from sits on a FUSE, network or virtual mount that never answers, the scan hangs for ever. Because of that, the program can never exit. The scan should instead end at once with the root counted as a folder it could not read, not wait on the mount. This covers both the mount point itself and any folder below it.

Right now `scan` first runs `physicalPath(rootArgument)` to resolve the root, then probes capabilities, and only after that reads the mount table and opens the root with `openFolder`. Resolving the root and looking at it both touch the mount the root is on. If that mount's server never replies, the thread blocks in the kernel and the scan never returns. Mounts met further down during the walk already go through the bounded `mountPointProbe`, but the root skips that check entirely. So I move the `MountTable::read()` call to the very top, before anything touches the root. Then I add a check, `isRootOnUnansweredMount`, that works only from the text of the path. It finds the longest mount point that contains the standardized path. It asks the probe about that mount point only when the type is fuse or fuseblk, starts with "fuse.", or is virtual or network, and only when the mount point is not "/".

When the probe gets no answer, I build a one-node tree. Its root is a folder with `isDenied` set, carrying the standardized path (so a trailing slash is dropped), and I bump `progress.addUnanswered()` before returning. Relative roots skip the check because they would need resolving, which is exactly the call that blocks. The test should cover the dead mount point itself and a folder below it. It should check that each scan finishes, that the root is denied, that the path is standardized, and that exactly one read is counted as unanswered.